A process that links the engine has no way to end a transaction. Every lock it takes stays held until the process exits, and dropped segments are never finished. Client code needs a simple way to start a transaction and to commit it.

Today the transaction manager covers only its own instance. A process doing record operations through the record manager has no entry point that ends its work. Its locks pile up until exit, and a table drop from an earlier transaction waits for a commit that never comes. The record manager now has its record operations, commit among them, so I want a small static facade, OrvClientTransaction with begin and commit, that acts on this process's managers only. Engine processes are single-threaded, so there is no per-thread state to carry.

The order inside commit matters most. First every fix must have been returned, otherwise it raises ORV_BM_FIXES_LEFT and nothing is committed. Then it writes the record manager's COMMIT log entry, runs the buffer manager's commit for pending segment drops, releases every lock, and takes a new transaction id. If a step fails, the error is raised and the later steps are not run.

begin needs the lock list and buffer pool. commit also needs the log.

Tests should check these points:
- A leftover fix commits nothing.
- Locks are gone after commit.
- A segment dropped earlier disappears at commit.
- The transaction id changes.